Several test files each carry their own copy of the same setup. This file has a local helper that builds the path to a sample texture from the QX_TEST_DATA environment variable, and another test fixture has an identical one. It also builds its two-face mesh by hand: vertices, faces and half-edges one by one, followed by the index, mate and vertex-half-edge updates. The goal is for these tests to use the project's shared test helpers for sample-texture paths and for building meshes from point and face lists. The scene still needs to come out the same: same materials, per-corner colours, UVs and shading. That way a fix or change to either helper lands in one place.

Right now `TexturePath` reads QX_TEST_DATA, falls back to "assets", and appends "/textures/" plus the name. The texture-file fixture's `Sample` does exactly the same thing. Both should go. Every call site switches to the shared `QxSampleTexture`, which lets me drop the `<cstdlib>` include here. I still need to check where `QxSampleTexture` is declared and whether this file picks it up through one of its existing includes. If not, I add that header.

`AddMesh` currently pushes five vertices and two faces. The quad over vertices 0–3 uses `material` with shade flag 1. The triangle over 1, 4, 2 uses `second` with flag 0. Each corner gets a colour that starts at 0xFF102030 and goes up by 0x01010101 per corner within a face. Each corner also gets a UV from its vertex position: x*0.5+0.125 and 1/3+y. After that the code calls UpdateIndices, UpdateHalfEdgeMates and UpdateVertexHalfEdges by hand. The builders header already provides `qxtest::AddFaces`, which takes points, corner lists and one attribute, and returns the first face. The topology test is moving onto it as well. So I build both faces with `material` and then fix up the triangle through `quad->Next()`: I set its Attribute to `second` and call SetShade(0). I'm assuming `AddFaces` handles the index, mate and vertex-half-edge updates that are done here by hand today, so those three calls can go. I need to confirm that in its definition. UpdateNormals, UpdateBoundBox and UpdateGraphics stay in AddMesh as they are.

I could extend the builder to take an attribute per face. But this is the only caller that needs a second material and an unshaded face, and patching the second face afterwards keeps the shared helper simple. I'm also assuming `AddFaces` creates the quad with shade on. Today the quad gets flag 1 explicitly, so I need to check the builder's default. If it doesn't shade, the quad would come out different.

Colours and UVs move into a loop over `mesh.Faces()` using `ForEachHalfEdge`. UVs now come from `h.GetVertex()->Position()` instead of the `points` array. That gives the same values, since each half-edge's vertex carries the position it was built from. The colour restarts at 0xFF102030 for every face, the same as the per-face lambda today. So corner order and colour order match, provided `ForEachHalfEdge` walks the ring in the order the corners were pushed. A further assumption is that `mesh.Faces()` holds only these two faces, which it should, since the object is new. AllocUV is still called before each UV is written. HasUV stays set.

The comment above AddMesh currently says the triangle has no material when `material` is null. That no longer describes things: the triangle sits in the second material and is unshaded, so I'll reword the comment. The texture loads in BuildRichScene keep the same file names and only change which helper builds the path.

The existing scene tests act as the check. Anything that saves or round-trips BuildRichScene should give identical output, including per-corner colours, UVs, the two materials and the triangle's shade flag, and the textures should still load when QX_TEST_DATA is unset. If serialized output drifts, face order, corner order or the shade default inside the builder are the first places to look.